A workspace whose saved state grows beyond the 10 MiB limit meant for files that users hand in can no longer be opened or saved. A write cut short by a kill or a full disk leaves temporary files in the workspace folder for good. Callers also need a way to tell whether a folder already holds a workspace.

Today the constructor and `_assert_current` read `state_path()` with `read_regular`, which stops at `MAX_FILE_BYTES`. That bound exists for input from a user or an assistant, yet state.json is written by the engine and grows with the dossier, so a large dossier locks itself out. I keep the 10 MiB default for inputs and pass `MAX_STATE_BYTES` (1 GiB) at both state reads, rather than raising the shared constant. For leftovers, `_save` calls `remove_leftovers(m_path)` before `atomic_write`. That helper removes only regular files and folders whose names match the exact temp and staging patterns, never links, and it ignores errors, so a failed cleanup does not block the save.

The new `Workspace::exists` returns true when the path is a link, or when "state.json" is present by symlink_status, so a dangling link still counts. It is probably meant to let callers choose between create and open, and those callers still need a look. Tests should pin down that an oversized state still loads, that the name patterns are exact, and that the bound passed in is respected.